The processor class has become one large bag of flat members: paint options, the pattern set and much else sit side by side, and it is hard to tell what is saved state and what is pattern storage. That state is being regrouped into separate parts of the processor. The paint-strip tests reach straight into the old flat fields (the paint page, the chosen paint tool, the playing, viewed and paint patterns), so they need to follow the new layout. They should still check exactly the same paint-strip behaviour, with no change to any expected value.

The paint-strip tests talk to the processor directly. They set `processor.paintPage` and `processor.paintTool`, read `processor.pattern` and `processor.viewPattern.load()`, and compare the viewed pattern with `processor.paintPatterns[i].get()`. Those are all flat members of the processor. The `.get()` calls suggest the paint patterns are currently held as owning smart pointers.

The processor header is being split up. Options saved with the state move into an `options` member, which now also owns `numPaintPages`; `PaintToolWidget` already reads `Options::numPaintPages` and `audioProcessor.options.paintPage`. The playing pattern, the viewed pattern and the paint patterns move into a `patterns` member. Once that happens, none of these tests compile against the old names. So the work here is mechanical: every paint option goes through `processor.options`, and every pattern access goes through `processor.patterns`.

I could keep forwarding accessors on the processor so the tests stay untouched. I'd rather not. That keeps two names for one piece of state, and the point of the split is to make clear who owns what. The paint tool test is already moving to `processor.options.paintTool` and `processor.patterns.paintPatterns`, and these tests should read the same way.

A few details depend on types I still need to confirm in the new pattern bank. The other call sites drop `.get()` and assign `patterns.paintPatterns[k]` straight to `viewPattern`, so the bank's paint-pattern entries are probably plain `Pattern*`. That means `EXPECT_EQ (processor.patterns.viewPattern.load(), processor.patterns.paintPatterns[3])` compares two raw pointers, and dereferences like `*processor.patterns.paintPatterns[0]` still produce a `Pattern&` for `loadPositions` and `PatternEditing::setPoints`. If the entries were still smart pointers, the comparisons would not compile, so I need to check this. `Pattern* playing = processor.patterns.pattern;` relies on an implicit conversion to `Pattern*`, as the old `PlayingPattern` wrapper had. `processor.patterns.pattern.load()` also needs a `load()`. I'll check that the playing-pattern type in the bank keeps both. `uiMode` is not touched in these tests and stays on the processor.

Nothing about behaviour changes, so every expectation stays as it is. The page-by-page thumbnail test still expects the pairs in `expected[page]`. The arrows still wrap from page 0 back to 3 and then forward to 0. A page change made after the strip is destroyed still leaves `paintPage` at 1 with no change message. Picking thumbnail 5 on page 1 still gives tool 13. The PaintEdit choice test still counts two change messages: the mode change and the choice. The edit button still switches between showing `paintPatterns[6]` and the playing pattern. The drawing test still sets tool 1 and flattens paint pattern 1. If any of these numbers had to move, the regrouping would have broken something.

So these tests keep pinning down the same contract. Thumbnails map page and index to `page * patternsPerPage + i`. In plain Paint mode, choosing a thumbnail leaves the view on the playing pattern and sends nothing. In PaintEdit mode, choosing one shows that paint pattern and broadcasts a change. The page arrows wrap around. The only difference is that this is now checked through the grouped state, so a wrong wiring of `options` or `patterns` would show up here.